When the program is started with SIGHUP ignored (for example under nohup), the input layer's hangup handling should leave it ignored. A hangup should then neither change the signal's disposition nor turn into a close request. Otherwise a program the user deliberately shielded from hangups would be asked to close when the terminal goes away.

An existing test, ASighupIsACloseRequestTakenWithTheEvents, expects a SIGHUP to become a close request. AppTerminate returns 1 once and then 0 after the next PollSystem. The hangup handling starts with the events, on the first PollSystem. If it installs its handler without checking what was there before, it overrides an inherited SIG_IGN. A nohup'd program would then get a close request it never wanted. The fix probably belongs where the handler is installed: read the current disposition first, and leave it alone if it is SIG_IGN. I need to check how that code is set up.

Testing this in-process is awkward. The handling may already be live from earlier tests, so setting SIG_IGN afterwards proves nothing. I'll use a death test with the "threadsafe" style. The child is then a fresh run of the program, and I can ignore SIGHUP before the first PollSystem, which mimics nohup. After raising SIGHUP and polling again, the child checks two things: sigaction still reports SIG_IGN, and AppTerminate is 0. It writes a message to stderr for whichever check fails, then exits 0 or 1. That needs cstdio and cstdlib.